The backup worker thread is bound to BackupPass and PassUi. It sets the running flag, runs Dobackup and calls passEnded itself. Because of this, the worker cannot do anything more after a pass, such as writing the pass log before the window is told the pass ended. The worker should just run whatever body it is given, so the caller decides what one pass includes.

Right now TBackupThread's constructor takes a BackupPass and a PassUi. It sets BackupRunning, then starts a std::thread on Execute, which sets BackupRunning again, calls Dobackup, and finishes with ui.passEnded(). Anything that has to happen between the end of the pass and passEnded, like saving the outcome or appending the log, has nowhere to live. The thread would keep growing knowledge of the engine. A callback in PassUi would only move the same coupling somewhere else. So I'll make the constructor take a std::function<void()> and have Execute just call it. The owner that builds the run sets BackupRunning before it starts the thread. The body it passes in runs the pass, records the outcome, and calls passEnded last.

Member order matters for this. body_ has to be declared before thread_ so that it exists before the thread starts in the initializer list. I'll rename the members with a trailing underscore. join() keeps its self-join guard. Tests that called Dobackup directly should now start a run and wait for it. They should confirm that stop and abort still take effect while the worker is running the body.